When a child entity is created during deserialization, a notifiee reacting to the creation can put its own new entity on the log. That entity can wrongly receive the peer's entity id that was meant for the child. The notifiee may also remove the child straight away, and then applying the child crashes on the missing child. The peer's id should go only to the child, and a child removed by a notifiee should be skipped cleanly.

In applyChild, the make lambda sets up a DeserializingEidAnchor for the peer's eid first. Only after that does it set activeBit and install the child, through access.set for a singleChild attribute or memberSet otherwise. Installing the child fires creation notifications. Because the anchor is already live, any entity a notifiee creates and logs during those callbacks can take the anchored eid before the child's adapter does. Afterwards make calls childAt(a, key)->xelNboAttrLogSaIs without a check, and the code after the try always dereferences csa. If a notifiee has removed the child, that is a null dereference.

I'll build the anchor after the install, just before the child's log SA is made. That way it covers only the point where the child's adapter claims the id, and notifiee-created entities get fresh ids. I'm inferring that the adapter takes the eid at xelNboAttrLogSaIs time and not during the set. The existing comment supports that, but I still need to confirm it. If childAt comes back null, I leave csa empty and return early before xelInstalledByParentIs, doFixChildFlags and the suspended-bit clear. make is also called again in the catch path after applyRemoval, so that path benefits too. Tests should cover two cases: a notifiee that creates and logs an entity on creation, where that entity must not get the peer's eid, and a notifiee that deletes the child, where applying must not crash.